Queued message handlers convert the generic SxQueuedMsgHeader into their concrete message structs with bare reinterpret_casts, repeated in every handler. This is noisy, and nothing ties a cast to its message type, so a mismatch goes unnoticed. Message payloads should be reached through one shared, consistent conversion across the audio and bank manager handlers.

Today each handler registered with SetHandler, such as the SxMsg_SetPanningRule and SxMsg_BankRelease lambdas, and the switch in CSxAudioMgr::ApplyRecord, ReleaseReferences, DrainQueue and QueuedTriggers, writes reinterpret_cast<const SxMsgX&>(record) by hand. The pattern is the same everywhere: a const header reference reinterpreted as the struct that begins with it. I want one templated accessor, SxMsgAs<T>(header), that returns the const T&. It gives a single spot to later add a check, for example a static_assert that T is standard-layout or a debug assert on record.type and size. Another macro or per-message getters would add more surface for no gain.

Behaviour must not change: each call site reads the same field (rule, bank, playingID, event) and calls Release where it did before. The cast of the raw block bytes to SxQueuedMsgHeader stays a reinterpret_cast because it is not a header-to-message conversion. A test should queue a BankRelease and a SetPanningRule, drain the queue, and confirm the bank is released and the panning rule is applied exactly as before.